Several of the loader and fingerprint-module sources, with their headers, no longer match the project's formatting rules. Many signatures, calls and one byte table run past the column limit the formatter now enforces, so every run of the formatter rewrites these files and adds unrelated noise to reviews. The affected code includes the WBF, USB Zuro, serial, N715 and HID APDU loaders and the lock-module classes. The wanted outcome is that these files already match what the formatter produces, with no change at all in behaviour, so format checks pass and later diffs show only real edits.

The loader source declares and defines many members whose one-line forms are now too long. Examples are `DevAPI_WBFFPLoader::sendCommandEx`, `DevAPI_USBZuroBootLoader::getDeviceInfo`, `DevAPI_SerialFPLoader::downloadCOSFile`, `DevAPI_SerialN715Loader::switchSerialParameter` and the `DevAPI_HIDApduLoader<Param>` templates. Several calls that pass `static_cast<ProtocalParam_SerialFPModule *>(nullptr)` into `RawPassThrough`, `frameOrStream` or `transport->sendCommand` are also too long. These lines were laid out for a wider column limit than the formatter now applies, so a formatter run rewraps all of them. The formatter configuration probably changed; I still need to check it to confirm the exact limit.

I will let the formatter produce the layout rather than wrap lines by hand. That way the result matches what the formatter will output on every later run, which is the point of the task. I could instead restore the wider limit, or wrap these files in format-off regions, but either would leave the codebase with two styles. Keeping one configuration and bringing the code to it is simpler for everyone who touches these files.

I need to read the output with care, even though only whitespace should move.
- When a variadic `...` does not fit, it moves to the next line alone or together with `_COSAPI_CMDSET_TYPE type`. Nothing is dropped from the parameter list.
- Template members that previously had `template <class Param>` on the same line as the return type now split it onto its own line. This does not affect instantiation.
- The `kSetUp` array in `downloadFPModuleCOS` becomes two rows of six bytes. I must confirm that the twelve values and their order are exactly as before, since that table is sent to the device.
- The formatter wraps the `CommUtil_String2Hex` conversion and the `request.compose` call with `kLoaderRecordHeader`. Their argument order must stay the same.
- The decimal-digit comment above `kSwitch115200` stays where it is.

The same rewrap applies to the other files in this group. That includes the loader header with its `getDeviceInfo`, `initdevice` and `switchSerialParameter` overrides. It also includes the lock-module source and header, where `lockApdu`, `package`, `switchSerialParameter` and the `RawPassThrough<CmdSet_LockModuleBin>` call become too long. Other sources in the project may also exceed the new limit and still need a look. A tree-wide formatter check is the quickest way to find them, so the format gate does not fail on the next unrelated edit.

No functional code should change, so there are no new runtime edge cases. The only real risk is a slip that makes a textual change look like whitespace. A merged line, a reordered argument or a lost byte in a table would be easy to miss among hundreds of moved lines. For that reason I want the layout to come from a tool and not from hand edits.

For verification, a format check in check mode should report these files as clean. A rebuild should show no new warnings, and the object code for these translation units should ideally be unchanged. As a quick check, comparing the files with all whitespace removed should show no differences. Existing tests for the loaders and lock modules should pass as they are. The one value worth checking directly is that `kSetUp` still holds the same twelve bytes in the same order.